Services cannot keep secrets such as tokens or passwords anywhere trustworthy. The platform layer lends them dialogs, the URL handler and exit, but nothing that reaches the user's desktop keyring. Services need to store, read and remove the program's own secrets per key without touching GTK or GLib. They also need sensible behaviour when no keyring is running, and error messages must never reveal a secret.

Today the platform header gives services three borrowed capabilities: dialog_backend, url_launcher and app_exit. There is no interface for credentials, so a service wanting a secret would have to reach into GLib itself, which the header's promise forbids. I'll add a small abstract store with get, set and remove keyed by string, placed beside url_launcher. It follows the same pattern so tests can substitute a fake.

The contract needs care because a keyring is another process. It is thread-safe, and callers should use a worker. When no keyring answers, get returns an empty optional and remove succeeds, because there is nothing to find or delete. Only set fails, since silently dropping a secret would be wrong. The store only touches this program's entries, and error texts must exclude the secret. The host and platform interfaces need a credentials() accessor. The GTK back end needs a libsecret-backed implementation, and the test fakes need an in-memory one. Tests should pin down the missing-keyring cases, a refusing keyring, and that an overwrite replaces the stored secret.